The text driver only understands one narrow statement: SELECT of columns or * from one file, with an optional WHERE made of plain comparisons joined by AND. Clients that send anything else, such as COUNT(*), SUM, ORDER BY or ODBC {fn …} and {oj …} escapes, get a syntax error. We want the driver to run ordinary SQL over the files. Names like orders.csv and the ODBC date and time escapes must keep working. A value that does not convert must stop the statement, because letting later rows through would make sums and sorts silently wrong.

Today ParseSelect reads the statement into a SelectQuery made of columns, a table and a list of Conditions, each holding a typed Literal. The driver then filters rows itself. The parser rejects everything outside that shape with 42000, including aggregates. I don't want to keep growing this parser until it becomes a SQL engine. Instead I'll hand the statement to SQLite after a small rewrite, SqliteStatement, that never fails. It turns a dotted name into one quoted file name when its leading parts name a data file, because SQLite would otherwise read orders.csv as a schema plus a table. It also replaces {d}, {t}, {ts}, DATE/TIME/TIMESTAMP literals, {fn}, {oj} and {escape} with plain SQL, and leaves quoted texts and comments alone. The parser tests become translation tests that use a file predicate naming orders.csv, 2024.csv, x"y.csv and a.b.txt.

This changes what WHERE means, so the driver tests in this file have to follow. The old comparator probably converted a text literal to the column's type, which is how '01/01/2000' matched a date and 'yes' matched a boolean. SQLite compares values as they are stored. So the cases become '2000-01-01' and Paid = 1, next to the Paid = 0 case that stays. The {d '2002-01-15'} case stays and now checks the escape rewrite. Amount = 'many' no longer raises 22018; under SQLite it probably just compares and matches nothing. I'll replace it with a truncated "SELECT * FROM orders.csv WHERE", which should give 42000 from SQLite's syntax error. I'll also rename the missing-column probe from Nothing to Missing. NOTHING is probably a keyword to SQLite, and the test should fail on an unknown column, not on parsing.

The conversion test changes in meaning. Before, row 2 failed with 22018 and row 3 still arrived. Now SQLite drives the reading, and a bad value inside an aggregate or ORDER BY would poison the result. So the first bad value ends the statement. The error text stays exactly "Row 2 (line 3 of orders.csv), column Amount: \"12a\" is not a number". The next fetch must be SQL_NO_DATA, not row 3. I'll add SELECT SUM(Amount) and expect 22018, to pin down that an aggregate reports the bad value instead of summing around it. The test name and a short comment should state this rule.

Still to check: the rest of the driver, meaning how errors from SQLite map onto SQL states such as 42S22 and 42000, and the table cases for ../ and /etc paths, which must still give 42S02 once names pass through the rewrite.